The SVG plan picture writes every path point as absolute coordinates with one decimal place, and each segment starts with " L". A toolpath with many short moves ends up as a large file made mostly of repeated digits. When each coordinate is rounded on its own, the drawn line can also creep slightly away from where the toolpath really goes. I want path data that is much more compact, where an endpoint drawn after many moves still lands where the toolpath puts it, and the picture looks the same as it does now.

Right now `segment` marks the pixels. It then checks whether the new segment starts within half a pixel of where the layer's pen stopped, measured with a hypot on doubles. If not, it starts a new "M" with absolute coordinates formatted as %.1f, and it always appends " L" plus the absolute end point. The pen position is kept as raw doubles that start at -1e9. Every point therefore costs two full absolute numbers plus separators, and a long path repeats large coordinate prefixes over and over.

I will keep the pen position in integer tenths of a pixel and write each point as a relative "l" offset from the last point written. That makes the numbers small, and because the offsets are taken between rounded integers their sum is exact, so nothing drifts. The alternative would be relative offsets computed from the doubles and formatted with format_real, but those rounding errors would add up along the path. Integer tenths avoid that entirely. I need a small formatter that prints tenths as "12.3", "-4" or "0.5". It should negate through unsigned arithmetic so that the most negative value cannot overflow. Before converting with llround I clamp the input to ±1e12, so a stray huge or infinite value cannot make the result undefined. Absolute "M" stays absolute. The continuation test becomes a per-axis check: the pen continues only if each axis is within 5 tenths, which is a square rather than the old circle. When the dy value is negative I leave out the space, because the minus sign already separates it. The leading space before "M" goes away, since a command letter works as a separator too. The `at` helper is no longer used, so it goes.

Tests should check the decimal formatting at zero, at negatives below one (which must print as "-0.5"), and at whole numbers. They should also check that a chain of short segments ends exactly on its rounded absolute end point, that a jump beyond half a pixel on either axis starts a new "M", and that flushing still resets correctly when the path string is empty.